Each parameterized test suite that runs over the 2016 and 2015 editions names its instances with its own copy-pasted lambda. Some use the billing year, others the program name. Instance names should come from one shared place, so that they are consistent across suites and a change happens only once.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda that turns `ABRECHNUNGSjAHRconst` into a string via std::to_string. The Zeitkonten, Abrechnung, Ueberweisungsliste, Beitragsgrundlagen and ELDA suites carry the same lambda, sometimes written with `const auto&`. Lohnkonto gets the same text through QString::number. Hauptmenue and Start name instances by `Programmname` instead. Because the same value gets two naming schemes, filtering by instance name doesn't work the same way from one suite to the next.

I'll add one name generator in the support code, in a header Ausgabename.h, and pass it as the fourth argument everywhere. That's better than a macro or reusing the program name locally. Each test file just includes the header and drops its lambda. The generator has to return a name that gtest accepts (alphanumeric and underscore) and that stays unique for each Ausgabeparameter. That probably matters more if it draws on `Programmname`, which may contain characters gtest rejects. A test should pin down that both editions produce distinct, valid names.